When a DB grid with auto-sort on and multi-sort off loads a stored layout, the sorts it restores get lost. A column's sort read before its grouping is treated as a fresh click sort that clears the others. A column that leaves the grouping also drops its sort. After loading, the grid should show the saved sorts, with at most one non-grouping column sorted, as a click sort allows.

Today BeforeColumnSort, when auto-sort is on and multi-sort is off, returns early only for a grouping column or while a sort update is running. Otherwise it goes on to loop over the other columns, which is where a click sort probably clears them. A stored layout sets each column's sort before its GroupIndex. So a grouping column whose sort mark is read first still has GroupIndex below 0 and counts as a new single sort. RemoveGroupColumn has a similar problem: it always sets the column's sort to csNone, and in buffer or partial mode it calls ClearSortedColumns. A layout that ungroups a column therefore wipes the sort it just restored.

I'll count layout loads in BeginLayoutLoad and EndLayoutLoad overrides, so nested loads work. While that count is above zero, BeforeColumnSort returns early and RemoveGroupColumn leaves the sorts alone. I don't want to reorder how columns are read, because that order belongs to the base class. So the single-sort rule gets settled once, when the outermost load ends. If auto-sort is on and multi-sort is off, the first sorted non-grouping column keeps its sort and the later ones are set to csNone. Grouping columns keep theirs.

Tests should load a layout in which a grouped column is sorted and confirm its sort survives. A second case should have two sorted ungrouped columns and confirm only the first stays sorted. A third should ungroup a sorted column during a load and confirm it stays sorted.